Card state is read and written as bare letters ("E", "J", "D") compared against the EtatCarte field throughout the sales code and the manual-entry form. The meaning of each letter is implicit, so a typo or a mixed-up letter compiles silently. State should be handled as named values everywhere, with no change to what ends up in the game files.

Today ValidCrDir chooses the letter to sell on: "E" for a manual game, "D" otherwise. It keeps only records whose Num matches their index and whose EtatCarte equals that letter, then stamps "J" on each sold card. assignHolder, releaseCards and ChargtLB use the same raw bytes, and ChargtLB takes a QByteArrayView, so any caller can pass any string. I am moving all of these onto the games::CardState enum with games::cardState and games::setCardState. This is better than naming the literals as constants, because an enum also makes the ChargtLB signature typed, and the mapping between letter and state lives in one place. On my reading, "E" is OutOfPlay, "D" is Available and "J" is InPlay. The stored bytes have to stay exactly the same.

ChargtLB's header changes too: it drops QByteArrayView and includes games/CardState.h. Its callers need updating, and so does the manual form's check of card.state. That check probably means StoredCard.state becomes a CardState, which I still need to confirm. I also need to look at how cardState treats an unknown or empty letter. Tests should round-trip each letter, check that a sale picks OutOfPlay for manual games and Available for the others, and check that sold cards write back "J".